The "png" reply and the "bip" status handling each assemble or split wire payloads by hand, with an empty QString for no payload and fixed-position slicing. Other message handlers are moving to shared encode/decode helpers. These two should match, so the wire format is defined in one place rather than re-derived in each handler.

Today handlePng sends GameMessage::of(MessageCode::Png, QString()), passing an empty string only to say "no payload". handleBip splits the payload inline: the first character, via QStringView(payload).left(1), goes to IntegerText::decimal as the sound, and payload.mid(1) is the status text. That slicing encodes the layout of a "bip" message right in the handler. Elsewhere the same kind of knowledge is moving into small payload types such as ChatLine, RecipientPayload and DdjPayload, and into a GameMessage::of overload that takes no payload. I will call the no-payload form for png and add a BipPayload::decode returning sound and text.

The sound rule stays as it is. The sound is exactly one character fed to IntegerText::decimal, so "+" or "-" alone is not a number, as the comment says. A test should pin down that decoding an empty payload gives an empty sound and empty text. It should also check that a multi-character text survives unchanged after the first character, and that the png message comes out the same as it did with an explicit empty string.